The head-office simulator keeps a copy of every request it receives, without limit. Benchmarks send it millions of requests, so memory grows and time goes to locking and copying that nobody uses. Callers who don't need the request history should be able to turn that off.

Right now the Simulator's HTTP handler builds a ReceivedRequest, copying the method, target, headers and body. It then takes mutex_ and appends the request to requests_ every time, so Requests() can return them in order of arrival. Tests rely on that history. A benchmark never reads it, and under 30 threads it pays for the growing vector and for every thread fighting over the same lock. My fix is a per-instance choice in Options, keep_requests. It defaults to true so every existing test keeps its behaviour, and when it is false the handler skips the lock and the push.

A global switch or a method to clear requests_ periodically would be clumsier, because clearing still leaves the lock contention. Building the ReceivedRequest still happens either way. Requests() simply returns an empty vector when keeping is off, and its comment should say so. The benchmark fixture then constructs its sim with keep_requests set to false. A test should pin that Requests() stays empty under that option and still records everything by default.